The screen calculator decides the recommended screen-size range by asking about the projector and lens itself, which pulls catalogue knowledge down into the screen layer. The catalogue sits above the screen calculator. The size ranges should come from the catalogue and reach the calculator from outside. Behaviour must stay the same.

Today ScreenWindow calls rangeGroupOf(m_state.inputs.selection) at every recompute: on field entry, both spin directions, units, presets, custom ratio and updateScreen. That makes the screen layer know which lens gives which range. That knowledge belongs in the catalogue, and the catalogue sits above. So I am making the range group a lens-entry column in the catalogue, with D as the default most lenses share. I will expose screenSizesOf there and have ScreenWindow take a plain function pointer to it in its constructor, used through a small screenSizes() helper. A function pointer and not a std::function or interface keeps it cheap and fits a free lookup. The window cannot include the catalogue, so this injection is the simplest way around the layering.

Every constructor call has to pass the lookup. That means Session, the gtest fixture, the Qt widget test, and this benchmark, which now includes the catalogue header and hands lumidex::screenSizesOf to the window it recomputes against. The existing parameterised range-group test should now check screenSizesOf, so the per-lens groups are pinned to the same expected values.